The live UDP receiver appends every accepted datagram to an unbounded buffer. If the reader stalls, memory grows without limit. When an allocation finally fails, reception ends, and the only sign is a receive error in the statistics. The reader is never told that samples went missing in the middle of the stream, and losses inside the operating system's socket buffer are not counted anywhere.

The receive buffer should be bounded. A datagram that does not fit should be dropped whole and counted. The reader should learn exactly where the stream has a hole. Socket-level drops should be visible. When reception stops, the reason should be available.

Right now the receive thread appends each correctly sized datagram with `buffer_->append` while holding the mutex. If a read stalls, `InterleavedSampleBuffer` keeps growing. The catch-all at the end of `receiveLoop` turns a failed allocation into a single `countReceiveError`, and the thread exits quietly. A failed `waitForDatagram` does the same. `readFrames` takes whatever is there. It cannot tell the caller that frames from two separate sides of a loss are being joined as if they were continuous, and for beamforming over a sample stream that matters. Empty datagrams are skipped before anything is counted. The OS drop counter is never requested.

I'll bound the buffer by time, not by a fixed byte size, since rates differ between profiles. The capacity is `kUdpBufferSeconds` times `sampleRateHz`, rounded up and capped at `kUdpBufferMaxBytes` divided by the frame size. It must also be at least one datagram, or every datagram would be rejected. That floor is the profile's `samplesPerDatagram`, or, when no layout is given, enough frames to hold the largest payload the receive buffer accepts. The buffer gets a growth limit as well, so it cannot reserve past that. I'd rather drop whole datagrams than keep the newest data by discarding the oldest. Evicting old frames would move the read position under the reader, and half a datagram is worse than none. If `append` still throws `bad_alloc`, it is handled as one more full-buffer drop, not as the end of reception. That relies on `append` leaving the buffer unchanged when it throws, and I'll check that it does.

To tell the reader about gaps I track two counters: `appendedFrames_`, the total frames appended, and `takenFrames_`, the total frames read. A deque `gaps_` holds the appended-frame positions where a drop happened. Consecutive drops fold into a single entry. `readBlock` stops at the first gap beyond `takenFrames_` and also wakes up early when one lies ahead, so it doesn't sit out the timeout waiting for frames that will never follow. A gap at the front is consumed only by a read that actually returns frames, and that read carries `gapBefore`. This keeps an empty timed-out read from swallowing the marker. `readFrames` just becomes `readBlock(...).samples`. When the buffer runs empty it gives memory back through `releaseIfEmpty`. `configure` resets the counters and clears the gaps.

For socket drops, `start` enables the drop counter. Since the system counts per socket, I record the current total in `socketDropsBefore_` so that a restart keeps adding to it. Empty datagrams now get their own count, `emptyDatagrams`, and are no longer silently passed over. Reception ending goes through a `noexcept` `endReception` that stores the reason text, or an empty reason if even that allocation fails, and then notifies waiting readers. `start` clears it.

Other places need updating too. The header gets the new stats fields, the `UdpRead` type, the constants and the accessors. The UI's loss total should add socket and buffer-full drops and show an overflow figure. The rejected count in the UI should now include empty datagrams. The flood test's accounting has to include `datagramsDroppedBufferFull`. The wrong-size test should wait for `emptyDatagrams` to reach 1.

Tests should cover these cases. At 1000 Hz with 32-frame datagrams the capacity comes to 2000 frames. A stalled reader flooded with 100 ramp datagrams loses whole datagrams, the drop count agrees with that, and exactly one gap appears with `gapBefore` on the first read after it. The ramp values confirm where the stream jumps. The failure test should also check that `receiveStopReason` is empty after start and reads "the socket can no longer be waited on" after the wait fails.